When a tag edit grows an Ogg file's header pages, every later page of the stream has to be renumbered. Today that means reading each page on its own and recomputing its checksum over the whole page, which is slow on long files. A page whose checksum is already wrong is also copied with its old sequence number, which leaves the numbering broken around it. Every page of the stream, damaged or not, should get its new number, audio bodies must stay byte-identical, and a damaged page must still fail its checksum so players keep skipping it.

Right now CopyOggPagesRenumbered reads one page at a time through ReadOggPage. For each page it serializes it to learn the checksum it should have, and if the page is intact and belongs to our serial, bumps the sequence and serializes it again. So each audio page gets two full CRC passes and a small read. A page whose stored checksum does not match goes through CopyRange untouched. That keeps it damaged, but it also keeps its old sequence number while its neighbours move on by delta, so the numbers repeat or jump at that spot.

The Ogg CRC is linear. Changing only bytes 18–21 changes the checksum by the CRC of a zero page holding just the XOR of the old and new numbers. That value is the CRC of the four changed bytes, multiplied by x^(8·n) modulo the polynomial, where n is the bytes from offset 22 on. So I can work out the new checksum from the stored one without touching the body. I'll put this in the CRC code, using a carry-less multiply modulo 0x04C11DB7 and square-and-multiply for the zero-byte factor. Because the update is an XOR with the stored value, a page that was wrong stays wrong by exactly the same amount. That means I no longer need to check whether a page is intact, and damaged pages get renumbered like the rest.

With no full pass per page, I can also read the audio in large pieces, 1 MiB, more than any page can be. I'll parse headers in place, patch the sequence and checksum bytes in the buffer, and append the whole run of pages at once. A page cut off at the end of a piece stops the inner loop, and the next read starts at it. If not even one whole page fits at the current offset, the rest is damage or trailing junk and is copied as it is, as before. Pages with another serial are stepped over unchanged. The last-page flag on our serial ends the loop. The new sequence is page.sequence + delta in uint32_t, so it wraps. The change term is only multiplied when the page size is over 22 bytes.

In the write test, a page's checksum is corrupted. The test should check that every page from there on has its old sequence plus one and the same body, and that the checksum fails only on the damaged page. In the codec test, for each real page, the worked-out checksum for several new numbers, including +1, +977 and 0xFFFFFFFF, should equal the checksum of the page rebuilt with that number.